The rectangle a stencil portal entry clears on screen is computed inside the GL drawing code, where it depends on the live matrices and cannot be tested without a context. The math needs to be testable on its own. That matters most where a quad reaches behind the eye, because corners there project upside down and could give a wrong opening.

Right now `openingRect` in the stencil drawing code does three things together. It reads the modelview, projection and viewport from GL. It multiplies them and transforms the entry's placed corners into clip space. It then cuts the polygon at the near plane (keeping z + w >= 0) and turns what is left into a pixel rectangle, with one pixel spare on each side, clipped to the viewport. Because all of that sits behind `glGetFloatv`, the near-plane clipping and the rounding can only be checked through full drawing tests. I want to move the pure part into a GL-free function declared in the header, `quadScreenRect`, which takes world corners, the two column-major matrices and the viewport. `ScreenRect` moves with it. The drawing side keeps a thin `currentOpeningRect` that reads the GL state and places the corners. It also stops needing `<algorithm>` and `<cmath>` there.

A table test with the identity modelview, a glFrustum-style projection and a 100 x 100 viewport should pin down these cases:
- an upright quad in front gives pixels 25..75 plus the margin;
- a floor quad reaching behind the eye gives only its in-front part;
- a quad wholly behind the eye is empty;
- a quad partly off the right edge is clipped to the viewport;
- a quad wholly off to the left is empty.